Importing from or exporting to a named data folder only works if the state's paths are first pointed at that folder. The state has one set of paths, so the two ends of a copy cannot both be folders of files. Copies need to work between any two homes, including two separate file folders, with each end knowing where it lives.

Today ImportFolder and ExportFolder call InitSettings(state, folder) and then pass FileHome() as one end of CopyStores. FileHome's Files reads and writes wherever s.AppFolder points, and its Where reports s.AppFolder. Which folder a file home means is therefore decided by whoever last set the state's paths, not by the home. Two file folders cannot be the two ends of one copy. A contract test that copies one home's stores into a fresh home of the same kind also cannot be written for the file case.

I'll give Files an optional folder of its own. Its Load and TakeAll point the state at that folder, calling InitSettings only when AppFolder differs, and Where reports that folder. FolderHome(folder) returns one as a unique_ptr. FileHome stays the static default that follows InitSettings. Both folder functions then use *FolderHome(folder) and drop their own InitSettings call. A copy between the default FileHome and a folder home would share the state's paths, and I still need to check that in CopyStores. The CopyStores comment and the header both need updating. For the test, each Home gains Own(), and a copy into an empty home must reload the players, with password, plus the words and games.